When extraction would overwrite a file, the conflict question shows two dates. The date of the existing file on disk is written in a different format from the archive entry's date. Both dates should read the same way, so the user can compare them at a glance.

Today TConflictDlg formats the existing file's modification time with QLocale::toString(..., QLocale::ShortFormat). The archive entry's date goes through the catalog's own formatter, which gives strings like "03.02.01 12:00:00". The two lines of the question therefore look unlike each other. I could try to bend the locale's short format to match. It is simpler and more consistent to feed the disk date through CatalogModel::formatDateTime as well. That function takes the catalog's measure, days since 1899-12-30 00:00 local time. So I convert the QDateTime into that measure with a small local helper, using msecsTo divided by 86400000. The base is a local-time QDateTime, so time zones should line up with how the catalog stores dates, though that is worth a check.

The test in WindowExtractTest currently expects the ShortFormat string. It must instead build the expected text with the same day conversion and formatDateTime under the default QLocale. I also want it to assert that the two-digit year of the file's date appears in the text. That assertion guards against the conversion landing on a wrong epoch, which the first check alone would not catch because it uses the same conversion.